The bench that reports holes in captured speech and the speech-capture test each set up their own copy of the same recording path. Each one builds a headless console, a wave capture on the console's virtual clock and the speech front end, then reads texts into a file. The two copies can drift apart, and a future measurement would have to copy the setup a third time. The wanted outcome is one shared way, usable by tests and benches alike, to record a reading the same way --audio-out records it and get its samples back.

Right now the bench has a local `leituraCapturada(nivel, pasta)`. It builds `OpcoesCaptura` with a wav named after the level and `guardaBlocos = false`, then an `AudioCaptura`, then an `SnCrt` over `criaFrontEndHeadless({})` with the folder's SONARE.INI. It ties the capture's clock to `crt.agoraMs()` with `defineTempoReal(true, ...)`, and builds a `Fala` with `avisaFaltaVoz` off. It initializes at the level with the plumar directory, speaks `kRaposa` and each of `kFrases` converted to Windows-1252, calls `terminaFala`, and reads the file back through `analise::amostrasCapturadas`. The FalaCapturada test repeats this block almost line for line. It uses level 3, a different voice directory, and two plain strings. Only the parameters differ.

I am moving the block into the analysis header next to `amostrasCapturadas`, since that header already says it is shared by tests and benches. The parameters become the wav path, the INI path, the level, the prompts directory, and a `std::span<const std::string>` of texts that are already in Windows-1252. Making the caller do the encoding keeps the helper neutral: the test passes ASCII literals as they are, and the bench converts with `utf8ParaWin1252`. A span accepts both the bench's vector and the test's plain array. The inner scope has to stay. The capture has to be destroyed, and the file probably finished, before `amostrasCapturadas` reads it, so the samples are returned only after that block closes.

Once the helper exists, the bench's includes of SnCrt, frontEnds, roteiroTeclas and fala have no local use left, and the same goes for the test. The header takes those includes instead, plus `<string>`. The bench builds its list of texts once, outside the loop over levels 1 to 5, instead of converting again at every level. It still names each file `nivel<n>.wav` in the temporary folder, so the files stay as before.

Behaviour should not change. The existing FalaCapturada test already covers the helper: its assertions on length (more than 10 seconds) and on the absence of holes should pass unchanged. The bench should report the same counts as before. If the test still passes after the move, the shared path works.